At first start the window opens at the old classic size, which is too narrow for the lines a run ends with, such as the saved file's path. The first-start size should be wide enough on a common 1366×768 screen. The screenshot test that renders the main page and the log after a failed run should follow that size, not the old fixed one.

The screenshot test shows the window, waits until it is exposed, fills in the fields and grabs an image. It then expects a hard-coded 632×471 scaled by the device pixel ratio. The header is about to keep 632×471 as kClassicWindowSize and give kDefaultWindowSize a larger value, 1180×640. The window cuts the first-start size to the available screen, and the test's screen is smaller than that. So the grab would come out at the screen's size, and the test would neither match the new default nor show the window as users see it.

I'll resize the window to kDefaultWindowSize right after it is exposed. Then the screenshot shows the size the first start is designed for, and the size check compares against kDefaultWindowSize times devicePixelRatio instead of a literal. A literal would drift again the next time the default changes. Probably the resize holds even though the window is larger than the screen, because Qt does not clamp an explicit resize to the screen. The first-start test in the other file still checks the bounded size, so the cutting to the screen stays covered there.